The report list view paints its column headers itself, as part of its own client area. No real header window exists, so LVM_GETHEADER gives code nothing to talk to. The list also has no horizontal scrolling: when the columns are wider than the control, the columns past the right edge cannot be reached. The mouse wheel does nothing either. The list view should own a genuine "SysHeader32" child window that tracks the columns' titles, widths and alignment and reports column clicks. The list should also scroll sideways, moving the rows and the header together, and scroll its rows with the wheel.

Today the list view draws a strip at the top of its own client area. PaintHeader fills it with the button face colour and draws each column's title with a shadow line after it. Click checks whether the press landed in that strip, uses HeaderColumnAt to find the column, and sends LVN_COLUMNCLICK itself. HeaderHeight is the line height plus a fixed margin. Nothing scrolls horizontally. RowRect, FirstCell, HitTest and the grid all treat column 0 as starting at client x zero, and only a vertical bar exists, driven by UpdateScrollBar. LVM_GETHEADER is not handled at all.

I want the header to be a real child window of the header class, created in WM_CREATE. The list keeps its own column records as the source of truth and passes every change on to the header. LVM_INSERTCOLUMNW sends HDM_INSERTITEMW. LVM_SETCOLUMNW and LVM_SETCOLUMNWIDTH, including the autosize path, send HDM_SETITEMW. LVM_DELETECOLUMN sends HDM_DELETEITEM. I build the HDITEMW from the column's text, width and the low two bits of its format, and those bits line up with HDF_LEFT, HDF_RIGHT and HDF_CENTER. The header's own HDN_ITEMCLICKW, arriving as WM_NOTIFY, becomes LVN_COLUMNCLICK to the parent, using the header's item index. HeaderHeight now asks the header class for its height for the current font, so the rows begin exactly where the header ends. WM_SETFONT has to reach the header as well, so I handle it before the common message handling and forward it.

I could keep the painted strip and only add scrolling, but then LVM_GETHEADER would still have nothing to return. Click handling would also stay duplicated in the list. A real child window gets both right.

For horizontal scrolling I add a `left` offset in pixels. Every place that turns columns into client coordinates subtracts it: RowRect, FirstCell, the cell and grid drawing through a new ColumnX, and HitTest, which adds it back to the point. ContentWidth measures column 0 from FirstCell's label.left, which now includes the offset, so I add `left` back there. Otherwise autosizing would change with the scroll position. The header moves to x = -left and is at least the client width plus `left` wide, so it never leaves a gap on the right. SetLeft clamps `left` between zero and the total width minus the client width. It invalidates only when the value actually changes, then refreshes the bar and repositions the header. ColumnsChanged runs SetLeft again so that deleting or narrowing a column cannot leave the view scrolled past the end.

I generalise UpdateScrollBar into UpdateBar, which takes the bar, count, page and position, so the vertical and horizontal bars share one code path. The horizontal bar uses pixels: total width as the count and client width as the page. ScrollHorizontally handles line steps of kHorizontalLine, a page of the client width, the thumb messages, and the ends. SB_RIGHT simply asks for the total width and lets the clamp settle it. WM_SIZE re-clamps `left` before `top`. One notch of the wheel moves three rows, through SetTop. I still need to look at whether showing one bar shrinks the client area enough to need the other, since the two updates run one after the other.

The tests should check several things. LVM_GETHEADER returns a "SysHeader32" child of the list. Its items match the columns after an insert, a width change, a retitle and a delete. Item rectangles sit end to end. The header's height equals the top of the first row. A press and release on the same header item gives HDN_ITEMCLICKW, while a release over a different item or past the last item gives nothing. Horizontal scrolling moves the rows, the hit testing and the header together.